When a large lot of files has reached the disk, naming them all happens in one call. That holds a step of the creation thread far past its time slice, during the finish too, so a cancel or other work waits. Naming should stop at the step's time and resume on the next call.

Today csp_creer_plusieurs::avance_lots hands the folder's avance a callback and names every file of every lot whose bytes are synced, with no bound. avance_fin calls it the same way. A lot can hold many files, so one step of thread_creer_ensemble::pas can run far beyond tranche_ms. I give avance_lots and avance_fin a QDeadlineTimer and pass it through to dossier_ouvert::avance. The deadline defaults to Forever so other callers keep today's behaviour. In cree, the limit is what remains of tranche_ms after chrono.elapsed(), clamped at zero. In the finish step it is a full tranche_ms.

For resuming, the lot needs a cursor, suivant, so a partly named lot picks up where it stopped and is marked nomme only once all its files are named. avance names at least one file per call whenever a lot is ready to be named, even with an expired deadline, so progress is guaranteed. Tests should check that an expired deadline still names exactly one file. They should also check that repeated calls finish the lot without naming any file twice, and that report lines still come out in order.